Building the code table spends noticeably more time than it should filling in the answers for every two-byte combination after the backtick mark. Each of the 65,536 first/second byte pairs is worked out from scratch, even though for most pairs the second byte makes no difference. This cost is paid every time a table is built, so startup and table rebuilding are slower than they need to be. The table should be built faster, and the answer stored for every pair must stay exactly what it is today.

Right now `AnswerPairs` fills `pairAnswers` with defaults and then calls `AnswerFor` for each first and second byte. `AnswerFor` starts from the root entry, considers the node at `afterMark[first]`, then looks up the node at `afterPair[PairSlot(first, second)]` and considers it too. It sets `longerCodes` only when that pair node exists and has children, and it turns the best match into a `PairAnswer` using the pool positions. For a given first byte, every second byte with no pair node repeats the same `Consider` calls and the same answer-building work, and that is most of the 65,536 slots.

I plan to split `AnswerFor` in two. One part turns a finished `Match` and a `longerCodes` flag into a `PairAnswer`. The other works per first byte: it computes the best match from the root and the one-byte node once, builds one shared answer with `longerCodes` false, and copies it into every slot with no pair node. Only slots that do have a pair node copy the match, consider the deeper node, and build their own answer with `longerCodes` taken from that node's children. When no pair node exists, this gives what the old code gave, because `longerCodes` was false there too. I could cache answers by (entry, length), but splitting by first byte follows the structure of the trie and needs no extra lookup.

Some edge cases. If `afterPair` is empty, every pair falls back to the shared answer, as it did before. I also skip the pair lookup when `afterMark[first]` is 0. That matches the old behaviour only if a two-byte node can never exist without its one-byte parent, which should hold for a trie, but I need to check how `afterPair` gets filled. Because every slot is now written, `resize` is enough and the `assign` to defaults is not needed. The case where `best.entry == 0` still gives WalkIndex only when longer codes continue, and that logic moves over unchanged.

A test should build tables with one-byte, two-byte and three-or-more-byte codes, plus one with no pair nodes. It should check that every `pairAnswers` slot matches the per-pair result, paying special attention to pairs whose node has children.